After a student works through the example and then presses "Zurücksetzen" or "Leeren", the admission checks seem to remember courses under 5 points from before. A fresh set of grades with exactly seven courses under 5, the most that ten subjects allow, should then lead to "Du bist zugelassen.", but leftover counting could wrongly refuse it. Both buttons should make the form count courses under 5 from zero. The main-form tests should cover this for both buttons, and the file's header comment should list it among what is checked.

The main-form tests already cover the widget-name table, the 0 to 15 range of the spin boxes, the Tab order, what each button opens, and the example with eleven and twelve subjects. Nothing checks what the per-column checks have counted once the form is reset or cleared. The example contains a course under 5 points, so if that count survives "Zurücksetzen" (pushButton_10) or "Leeren" (pushButton_13), a later entry that sits exactly at the limit goes over it by one. The count probably lives in state that the check slots build up and that these two buttons do not clear. Where it is kept and how the buttons reset it still needs a look in the form code. If it is not cleared there, the fix belongs there too, not only in the test.

I make the test data-driven over the two buttons rather than write two near-identical tests. Both must behave the same way, and a row name per button shows which one fails. The test uses formdriver::workThroughExample and formdriver::click as the other tests do. It then fills every compulsory row of every half-year column through mainform::kColumns: the first seven rows of the first column get 4 and everything else gets 10. It clicks each column's check and expects label_22 to read "Du bist zugelassen.".

Seven under-5 courses is the edge case that matters. Per the comment it is the most ten subjects allow, so a single leftover course from the example pushes the result to refusal, while a correct fresh count admits the student. Putting all seven in the first column keeps the setup simple and still runs the check for every column. I also update the header comment to name this check next to the others.